Fatal errors are reported through several near-identical helpers. The grid readers and writers use one routine, while the zonal statistics writer and the matrix allocator each keep their own private copy that writes the text plus an end-of-entry marker to the message stream and then throws the error code. These copies can drift apart in behaviour and make it unclear which helper new code should use. I want one shared way to report a fatal error, used at every current call site. The messages, error codes and thrown exceptions callers see must stay exactly as they are.

Right now the grid output code reports fatal conditions through `RaiseGridError`. That covers failing to create or close an ASCII or binary grid, failing to open or close a stack file, and the netCDF branch that is refused. The domain-header reader and `GridFileReader` use the same helper for open, read and close failures. Separately, `zonalstatistic::Fatal` and `memory_handling::Fatal` each write the text followed by "[end-entry]" to `messages` when that pointer is set, then throw `ErrorCode{code}`. Each is a member function used only inside its own class.

The problem is duplication, not a wrong result. There are three spellings of one action. The grid helper's name suggests it is only for grids, which is probably why the other two classes wrote their own copies instead of calling it. I want a single free function, `RaiseFatal(messages, text, code)`, that all of these sites call. Its name should not tie it to grids, so the memory allocator and the statistics writer can use it without it looking out of place.

I prefer a free function that takes the message stream as a parameter over a shared base class or mixin that supplies a `Fatal` member. The call sites already pass `messages` or `owner.messages` explicitly, and `NetcdfOutputUnavailable` is a free function with no object to hang a member on. Replacing the two member `Fatal` functions also means removing their declarations from the class definitions. I still need to check that nothing else, such as other members of `zonalstatistic` or `memory_handling` in other files, calls `Fatal`.

Some details have to carry over exactly. The removed helpers guard against a null `messages`, so `RaiseFatal` must do the same. `memory_handling::Fatal` takes a `const char*`. Passing a literal where a `std::string` is expected works, but I should confirm the parameter type accepts both. `RaiseFatal` must be declared `[[noreturn]]`. `NetcdfOutputUnavailable` is itself `[[noreturn]]` and consists only of that call. Several callers also rely on control never returning: `OpenFile` calls `setvbuf` on `file` right after the null check, `matrix` goes on to index `table` and `block`, and the writers use `out` after their checks. Whether `RaiseGridError` stays as an alias or is removed depends on what other callers remain, which still needs a look.

The exact text and codes must not change. That includes the odd "error opening \n" with an embedded newline in the statistics writer and the "[end-entry]" terminator. The error code constants at each site stay as they are. The continuation lines of the multi-line calls keep their old indentation, which is now slightly misaligned. That is cosmetic, and I'll leave reformatting to the formatter.

For tests, I want each converted path to still throw `ErrorCode` with the expected code and append the message ending in "[end-entry]". The cases are: opening a grid for writing in a missing directory, reading a truncated or unrecognisable header, a zonal statistics file that cannot be opened, and an oversized matrix request. A test with `messages` null should confirm the throw still happens without a crash.